The comparison benchmarks that time Ledgrin against unzip, zip, the demo tool, the CLI and a plain file copy use only wall-clock time. On a loaded machine that figure mostly shows how long a process waited for a core, so the ratios move from run to run and a goal can be "missed" for reasons that have nothing to do with Ledgrin. Each of these benchmarks should also report the CPU time it used per iteration, with the work of the child processes it waited for included. The comparison summary should then give a CPU-time ratio next to the wall-clock ratio.

The repetition count is also fixed in code at five. It should be chosen on the command line instead.

Every benchmark in this file is registered through Register with UseRealTime, Repetitions(5) and ReportAggregatesOnly(true). UseRealTime is there because much of the work happens in child processes started by RunProgram (unzip, zip, the demo program, the CLI), and the benchmark library's own CPU time covers only this process. Real time is a fair basis across that split, but it picks up scheduling delay, so a comparison reads badly whenever something else is using the machine.

Measuring CPU time with the children included fixes the fairness problem without falling back to the library's per-process CPU clock. The shared bench helpers are getting CpuMilliseconds, which adds user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, and SetCpuCounter, which stores the difference as a "cpu_ms" counter averaged over iterations. In each benchmark body I take the start reading just before the timed loop and call SetCpuCounter right after it. Anything before the loop, such as building argv, copying the archive into a folder or writing the entry file, then stays out of the figure. So does anything after it, like fs::file_size or SetLabel. RUSAGE_CHILDREN counts only children that have been waited for. I believe RunProgram waits for each child before returning, which would make every spawned process count, but that is worth checking. The benchmarks that run no children (LoadAllTables, SaveLargestTable, CopyArchive) get the same counter, because the summary can only compare two benchmarks when both carry it.

I keep UseRealTime in place. The median real time stays the primary figure, and cpu_ms is added alongside it rather than replacing it. That way the existing goals still judge wall time, and the reporter adds a "(by CPU: ...)" verdict next to them. The reporter reads cpu_ms from its stored counters only for time comparisons, meaning those with no named counter, and only when both sides have the counter and the tool's value is above zero. Otherwise it prints nothing extra, so comparisons by size such as "bytes" are unchanged.

I'm dropping Repetitions(5) in favour of --benchmark_repetitions. Otherwise a quick local run always pays for five repetitions, while a careful run on a busy box may want more. The refill benchmarks are registered elsewhere and should follow the same convention. ReportAggregatesOnly stays, and a comment now points to the flag. One consequence: without the flag there is a single repetition. The median aggregate the reporter relies on may then not exist, so it is worth checking how the reporter behaves with one run.

There are a few edge cases. When SkipWithError fires inside the loop, the counter is still set, but the library probably discards the skipped run's counters anyway. getrusage has microsecond resolution, and kernels often account child time more coarsely, so very fast benchmarks such as the in-process loads may show a noisy cpu_ms. The averaging over iterations helps with that. CPU time above wall time is possible for multithreaded children and is not an error. The summary line now holds more text, so the reporter's buffer grows to 400 and each snprintf append is guarded against overflow.

For testing, I'd run a benchmark that spawns a known child, such as a busy loop for a fixed CPU duration. Its cpu_ms should be at least that duration per iteration, while a benchmark that only sleeps should show cpu_ms near zero against its real time. I'd also check that a comparison in which either side lacks cpu_ms prints no CPU part at all, and that a size comparison never does.